On the Administrator's account page, deleting an account and then creating it again under the same name before confirming leaves no account at all once the settings window is confirmed. The user plainly wants that account to exist afterwards, as a fresh profile without the old settings. The commit should give that result, and the header's documented order should describe it.

Right now CommitAccountChanges creates a profile key for every listed name, in list order, and only then deletes each pending name. Creating an existing key leaves it as it is. So for a name that was deleted and then re-added, the creation does nothing, and the deletion that follows removes the key. The header even documents this as intended: "creation runs first" and "ends with no account". That is the opposite of what the user asked for. The fix is to reverse the order inside the single RunRegBatch: deletions first, then creation. The old profile goes with its settings, and the re-created name gets a new, empty key. A name that is only deleted stays gone. I also have to rewrite the ordering comment at the top of the file, the Delete comment and the CommitAccountChanges comment.

There is a case-change edge: deleting "Łucja" and re-creating it as "ŁUCJA" should probably end with the new spelling and no old settings. The test should pin down three things. A re-created name exists with StartupMode no longer stored. A name that was only deleted has no key. Nothing is written before the commit.